Loading a library that is already known to fail still does needless work on every call. Before the cached failure is even consulted, the platform file name is built from the requested name. Callers may retry often, for example on every tick. While nothing has changed where the library could come from, a repeated failed load should cost only a lookup.

Today `TLinuxSystem::LoadLibrary` first turns the name into a file with `SharedObjectName`, returning null if that is empty. Only then does it look the file up in `failed_`. If the entry's generation matches `watch_->Generation()`, it returns null without asking the loader. So the cached-failure path still pays for the string building on every call, and that is the cost I want gone. The fix is to key `failed_` by the name as asked rather than by the derived file. The lookup can then come first, and `SharedObjectName` runs only when no cached failure answers the call. Every insert and erase has to use `name` too. The comment on `failed_` in the header should say it now holds names.

Edge cases: an empty file name still returns null without recording anything, as before. Two names that happen to map to the same file now get separate entries, which only costs one extra loader attempt. A success still erases the entry and drops the watch once `failed_` is empty. A test should pin that a repeated failure with an unchanged generation does not reach the loader. It should also check that a generation change triggers a new attempt and that a later success clears the entry.